Filling a rectangle of a 16- or 32-bit image with one non-byte-repeating colour is slow: it writes one pixel at a time. Box fills and screen clears make up much of a frame's solid drawing. The fill should run at wide-store speed, give exactly the same pixels as today, and still work for very large clears.

Today FillMemImg uses memset when every byte of the value is the same. Otherwise it loops over the run and memcpy's a uint16_t or the uint32_t value into each pixel. The rasterizer's Plotter::Span already has its own faster solid span: paired 16-bit stores, or fill_n for 32-bit. I want one shared routine, soft::FillWords<Fmt>, in the shared soft header. Span and FillMemImg would both call it. It stores single pixels up to a 16-byte boundary, then aligned SSE2 blocks, then the tail. A 16-bit pixel on an odd address stays on the scalar path.

FillWords takes an int count, but n here is a size_t. A gapless clear is probably one merged run that can pass the int range, so I split it into parts of at most 2^30 pixels. I advance row by part times bpp in size_t. The byteFill memset branch stays as it is. A test should compare against per-pixel fills for both depths, at odd and misaligned starts, with run lengths around 16 and 64 bytes, and check that bytes just past the run are untouched.